The picture readers (KEP, VID and R16 here, and GIF, PNG and BMP beside them) still report results through their own read-status type from the converter model. The rest of the project is moving to one shared status type in the base layer. Because of that, every caller that reads a picture has to translate between the two kinds of status, and comparisons against the reader's result look different from everywhere else. I want these readers to report through the project-wide status type. What each one returns stays the same: ok, partial, damaged, not this format. The comments describing those results should still hold.

Today the KEP header declares readKep, readVid, readR16 and the shared decoder decodeTvcPicture, all returning ReadStatus from converter/model/read_status.h. The implementation compares against ReadStatus::kOk and ReadStatus::kPartial. One rule in it is the headerless forms turning kPartial into kOk, because the last row of a signed file always lacks the preamble's bytes. That rule depends only on comparing codes, so it carries over to Status and StatusCode unchanged. The sibling headers for GIF, PNG and BMP/DIB declare their readers the same way, so I convert them all together. That way no reader is left on the old type and no callers are left translating between the two.

I could keep ReadStatus as an alias of Status to avoid touching signatures, but that leaves two names for one thing. The point is that callers compare against StatusCode like everywhere else. So the header includes base/status.h in place of read_status.h, and the declarations change type only. The parameters and their order stay the same; only the line wrapping of decodeTvcPicture shifts. The implementation returns StatusCode values and lets allocatePictureForReading and failReading work in Status. That probably means those helpers move to Status too, so I need to check them. The other model cleanups that touch these files also need handling here. Colour mode becomes the ColourMode enum, so the KEP reader sets ColourMode::kColours4 instead of 4. pictureSize becomes a method, so the decoder no longer assigns it.

Tests must follow. The Loaded struct in the KEP tests holds a Status that starts as StatusCode::kDamaged. The expectations compare the result to StatusCode::kOk, colour modes to ColourMode values, and call pictureSize(). What they should pin down is that the results are unchanged. Headerless files still come back kOk even when the data runs short, and header forms still give kPartial when the data ends early.